The sources do not follow the project's formatting style. Trailing comments in the host options struct are aligned unevenly, and some long lines and initializer lists are laid out by hand. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. Bring the code into line with the formatter, with no change in behaviour.

The host_options struct aligns its trailing comments by hand, and the alignment has drifted. In the first run, scenario, module, installation and data sit two columns short of the comment on system, which has a default value and is the longest line. In the second run, serve and record are not aligned with routers. The same drift probably affects other files: an error string in readAddress runs past the column limit, and the ignoredBlocks set is packed several names per line.

I will run the project's formatter rather than fix the spacing by hand, so the result matches what later formatter runs produce. The formatter aligns only consecutive lines that carry comments. The comment-less dataGiven line breaks the run, so layouts ends up with two spaces before its comment rather than lining up with system, and I leave it that way. The layout changes but no token does, so no behaviour test applies. The check is that the formatter reports nothing left to change and that the build still passes.